The instrument emulator cannot yet simulate a device that answers an archive piece request with the wrong piece of the same cell. That answer is intact, carries the correct sequence byte and passes the checksum. The client's archive download should be tested against this quiet corruption. The fault should be a probability option on the command line, like the other faults.

The option parser already registers fault probabilities with add() and reads them with realValue(), clamped to the range 0 to 1. Examples are "late" and "wrong-seq". I add a "misplace" probability next to them, with a default of "0", and store it in a new double, misplaceRate, in Options. The emulator's handle() then uses it. When the fault fires, it decodes the request as an archive piece request and asks the instrument for a different offset. That is the piece before this one, or the piece after it if this is the first. The request's sequence byte is kept, so only the content is wrong. I don't make this a variant of wrong-seq, because that fault breaks the echo the client can check. This one leaves nothing in the frame to detect.

The random draw happens only when the rate is above zero. Without that guard, the fault stream for a given seed would shift and break existing reproductions. Requests that are not piece requests, and pieces with a zero count, pass through unchanged. The help text should make the choice of "before, or after the first" clear. A test should show that a run with rate 1 returns the neighbouring piece with the original sequence byte. It should also show that rate 0 leaves the other faults' pattern for a seed unchanged.